The unit simulator decides on its own which commands a model and firmware version accepts, through private helpers that parse the version and guess which status and power-bits commands apply. It also refers to commands by bare numbers. Those rules can drift from the rules the server uses to choose commands, and the simulator would then accept or reject commands the server never expects, which hides real bugs in tests. I want the simulator's notion of which commands a unit knows to follow what the server would send that model, and commands to be named the way the link layer names them.

Right now the firmware header declares firmwareVersion, hasNewerStatus and hasPowerBits next to firmwareKnows. Together they rebuild, on the simulator side, a model-and-version table: the version text becomes a number ("1.22" becomes 122), units with the newer status take 10 and 9 rather than 4 and 5, and some units report the not-powered bits through command 13. mainsReply and sensorReply also take a plain int command, and the trailing comments map every builder but answerReply to a code. So the simulator holds a second copy of knowledge the link layer already has, and nothing keeps the two in step.

The fix I want is for firmwareKnows to be defined in terms of the server's own choice. A unit knows every command the server would pick for it. It also keeps the older ones it had before, except for two: once a unit has the newer status and terminal request, the older status and older terminal request are gone. That matches how the current helpers split 4 and 5 from 10 and 9, but it is now stated in one place. Since the unit now pulls in link/models.h and link/geometry.h, the model rules and the event ring size probably live there already. The three helpers can then leave this header instead of being kept as thin wrappers. I still need to check every caller of them in the simulator and move it to the link-side equivalents.

For the builders, mainsReply and sensorReply each pick between two layouts based on which command came in, so they should take link::Command. An int would let any number through, and the enum makes the pairing visible: Mains or MainsOlder, SensorState or SensorSettingsAndState. statusReply stays untyped because Status and StatusOlder share one layout. The numeric comments go away because the enum names now carry that meaning. Unit::reply still switches on the received int, so it has to convert the code before calling these builders. The places that test for codes 3 and 20 should compare against link::code of the named commands. The local byte and text readers in the unit can give way to link::ReadText and friends.

Edge cases I need to watch. Firmware too old to know the model-name command should still get NotSupported. Units that never had the newer status must keep answering the older status. Replies must still end with the check byte from seal. If a command code that maps to no enum value reaches the builders, it has to be rejected before the conversion, not cast blindly.

The tests should send commands by their Command names and assert commandsReceived through link::code. The parameterised support table should also use Command rather than ints, so it checks Ok or NotSupported for each model and version. It should include a case where the older status is refused after the newer one arrived, and one where an older command the server no longer chooses is still accepted.